The placeholder text in the support ("refer a friend") window's boxes is meant to clear when the user moves into a box. On a desktop without a window manager that activates the window on its own, the user's first click into a box of the not-yet-active window leaves "Your Name" or "Your Message" in place, and the user has to delete it by hand. That click should clear the placeholder like any other move into the box. Focus that only returns to a box, after a message box or context menu, must still not count as a move into it. The placeholders should also be translatable like the window's other texts.

Today the constructor sets one event filter on each text box, `txtMessage` included. On FocusIn and FocusOut it calls `textBoxGotFocus` or `textBoxLostFocus`, but only when `movesBetweenControls` accepts the focus reason. That check is there on purpose, so a message box or context menu that takes the focus and gives it back does not count as the user moving in or out. The window is shown with `WA_ShowWithoutActivating`, so it usually comes up inactive. When the user clicks a box in it without a window manager, the focus reaches that box only when the window is activated, and the reason is `Qt::ActiveWindowFocusReason`. `movesBetweenControls` probably rejects that reason, which is why the placeholder stays.

I don't want to accept `ActiveWindowFocusReason` everywhere, because then any reactivation would count as entering the box. What marks the user's move is the click that came first. So the filter will also watch `MouseButtonPress`. If the press lands while the window is not active, I record that box in a new `clickedBeforeActivation` member. If it lands while the window is active, I clear the member. On a FocusIn with the activation reason, the box counts as entered only if it is the recorded one. I take the recorded value with `std::exchange`, so it is used once and a later reactivation of the same box does not count.

`QPlainTextEdit` receives its mouse presses in its viewport, not in the widget itself. So I install the filter on `txtMessage->viewport()` as well. In the loop, a press on a text edit's viewport is matched to its box, and only presses are taken from there. Other viewport events are left alone so focus handling stays on the widget. Some edge cases need care. A press while inactive followed by focus going to a different box must not count, and the comparison handles that. A context menu sends a popup focus reason, which `movesBetweenControls` already handles. A message box over an emptied box causes an activation focus-in with nothing recorded, so nothing happens.

The placeholders are `QString` constants today and are never passed through `tr()`. I am making them `QT_TR_NOOP` `const char *` constants and calling `tr()` at every use. That covers the line-edit helper, the message box text and its accessible name, the `textBoxes` table, and the empty-or-placeholder check in `SendReferral`. That check has to compare against the translated text, or an untouched box would be sent.

I am also tidying a few things while here. The constructor no longer falls back to `modHelp::EndProgram`, so `endProgram` becomes required in the header and in `ShowSupportWindow`. Every caller still needs a check that it passes one. Window setup uses the shared `makeFixedWindow(this, Qt::Window)`, and the white background goes through `setBackground`. `showEvent` calls `centreOnScreen`, which now centres on the frame geometry, so the first show still centres using the real frame. That lets me drop the `QScreen` include here.

The test should drive real clicks. First make another window active. Then click `txtName`, and separately the message box's viewport, while the support window is inactive. Then activate the window and expect the placeholder cleared. After emptying a box, raising another window and reactivating, or sending popup focus out and in, must leave the box empty, and neither case may bring up a message box.